A case currently records only the estate as a single figure, and the heirs divide all of it. There is no way to enter the funeral expenses, the debts owed to creditors, bequests (to an heir or to someone else, as an amount or a fraction) or which heirs consent to bequests beyond what is allowed. The list therefore shows shares of the gross estate, not of what is actually left. These items should be entered and checked, shown in the list at once, saved to and reopened from the case file, and kept consistent when heirs are removed.

Today the session keeps the estate as a plain digit string, m_estate. setEstate checks its digits and length, refreshList passes it to ListeAl_Turkce, document() writes it as estateDigits, and load() reads it back. Nothing else about the estate exists in the session. The calculation side already has SettlementInput, with gross, funeral, creditors, bequests, consent and a view, and a settle routine. So the session has to hold the whole SettlementInput instead of the lone string, and hand it to ListeAl_Turkce. That probably needs an overload taking the settlement, which I still need to check.

I keep estateDigits() as an accessor over grossDigits. I also keep the string form of startMode, which just wraps the digits into a settlement, so the existing data-form callers still work. The new startMode takes a settlement but clears the bequests and the consent. The heir table is emptied right there, so any heir identifiers in them would point at nothing, while funeral costs and creditors still make sense for a fresh case. Settlement::check runs before the table is emptied, so a bad amount throws with nothing touched. The case counts as modified if the particulars are filled in, the gross amount is nonzero, or there are deductions.

For editing I want one funnel, changeSettlement, rather than validation copied into each setter. It runs Settlement::check and confirms that every bequest naming an heir (heirId not 0) names a row in the current result. If not, it throws a VarzunError that names the beneficiary. It returns early when the new settlement equals the old one, so re-applying the same values does not mark the case modified. setFuneral, setCreditors, setBequests, setConsent and setBequestView each copy the settlement, change one part and pass it through. setConsent keeps the heir set only in Selected mode.

Heir identity is the hard part, because bequests and consent refer to row identifiers. When heirs go away, through remove, removeAll, or the guided flow starting over, forgetHeirs sets the affected bequests' heirId to 0. The bequest survives, made out by name to someone outside the heirs, and those heirs are dropped from the consent set. In runGuidedFlow and removeAll I collect the identifiers from m_result.rows before refreshList runs, while the result still lists the old rows.

Row identifiers do not survive a save and reopen. So document() maps each identifier to its 1-based position in entry order (rows sorted by id). Bequests to heirs no longer listed become 0 through QHash::value's default, and unknown consenters are left out. load() checks the settlement first, then collects the identifiers HeirRows::append returns inside the transaction, and maps positions back. Out-of-range positions become 0, and consent entries without a row are dropped. One more fix: recompute during load may ask the Hicariye question when the file had no answer. That new answer is worth saving, so the modified flag now follows whether m_hicariye differs from the file's answer, instead of always being false. The header, the file reader and writer (readCase with the new columns and tables) and settle change along with this.

Tests should cover several things. A save and reopen with a bequest to the second heir and that heir's consent should come back attached to the same heir. Removing that heir should turn the bequest into one outside the heirs and clear the consent. setBequests with an unknown heir should throw and leave the settlement unchanged. Applying an identical setting should not set the modified flag. startMode should keep the funeral costs but drop the bequests. Opening a file without a Hicariye answer, and answering when asked, should leave the case modified.